Today unsaved text survives only if the program ends after an error. Each open document then writes a "(recovered)" copy next to the profile, and the next start shows a message listing where those files are. The user has to open each one and piece the work back together. Unsaved work should be kept as it is typed. On the next start it should be offered back as modified document windows, under their own names, that the user can save normally.

Right now `EndProgram` asks each document for `writeRecoveryCopy(profileDir)`, gathers the paths, and appends them to the `keys::recoveryCopy(i)` settings after whatever is already there. After show, `MDIForm_Load` calls `announceRecoveryCopies`, which reads those keys, clears them, and prompts with the list of files that still exist. This has two weaknesses. Anything lost before `EndProgram` runs is gone. And the result is a set of loose files rather than documents. So I want a store the frame owns and hands to documents through `DocumentHost::recoveryStore()`. I create it as the first step of `MDIForm_Load`, so the first document can write into it from its first change. I hold it as a `shared_ptr` because documents may still touch it while the frame's members are torn down. `EndProgram` then only calls `keepForRecovery` on each document and `flush` on the store before it deletes the temporary files and ends the process. That keeps the rule that nothing there may ask the user anything.

The offer itself belongs to the document commands, so the frame takes it through `setRecoveryOffer` and runs it as a `proc` step after show. A frame in a test with no offer simply skips it. Since `recoveryCopies` and `announceRecoveryCopies` go away, I still need to check whether anything else uses `keys::recoveryCopy`.

The existing save test should change to assert the new behaviour. The next start should offer both the named page and "Unknown 3". Restoring should give captions of the page and "Unknown 1", all marked modified. The page file must stay untouched until it is saved, and then be written in its own encoding. Once the restored documents are settled, nothing should be offered again.